Every IPC call body is handed to the IPC lane today, even a tiny one that fits in the first read, so short calls wait behind the lane and come back in a separate hop. I want a short body to be read and parsed right where the request is taken, with only genuinely long bodies going to the lane. For that, the body reader has to let a caller read just the opening part of a body and learn whether that was all of it. The existing whole-body read must keep its current limits and failure kinds.

Today read_body does its work in two fills. The first reads up to the smaller of kSmallBody and limit + 1. If the stream ends before that, the body is returned. Otherwise a second fill extends the string to limit + 1, and anything past limit is TooLarge. The first stage is internal, so a caller cannot stop after it. The IPC handler therefore sends every body to the lane, where read_arguments reads and parses it. It also sets call->app before the body is read.

The handler should decide from the start of the body. I will split the reader into read_body_start and read_body_rest, and keep read_body as a wrapper over the two. read_body_start reads min(kShortBody, limit) + 1 bytes into a BodyStart. It reports TooLarge at once if it got more than limit bytes, and sets whole when the stream ended before the extra byte. read_body_rest takes those bytes and fills up to limit + 1. It keeps the same Unreadable and TooLarge outcomes. I size it with std::max(room, have) so a start longer than room can never be cut off. The other route would be a second full-body function with a smaller cap, but that would read the start twice or lose it. Handing the bytes over by move keeps a single pass.

kSmallBody goes away. kShortBody has to be declared where callers can see it, probably next to BodyStart in the header. Once the read no longer happens only on the lane, the IPC side changes with it. The dispatch code needs another look: it should set the app on the call only on the main thread, and it must keep calls in arrival order whether their bodies were short or long.

The edge cases to test:
- With a limit below kShortBody, a body over the limit fails in the start read.
- A body of exactly limit bytes in that case is whole.
- A body of exactly kShortBody bytes under a larger limit is whole.
- At kShortBody + 1 it is not whole, and the rest read returns it intact.
- A rest read that goes past limit is TooLarge.
- An unreadable stream fails in either stage.
- read_body returns the same results as before for bodies around these sizes.